The frames the host draws around snap-in pages (the sheet's OK, Cancel and Apply buttons, and a wizard's Back, Next, Finish, Cancel and Help) always say their captions in English, even when the module runs in another language such as German. The pages themselves are translated, so the frame stands out. These buttons should use the module's language, chosen on the command line or read from the registry. They should also be wide enough to fit a longer translated caption instead of clipping it.

HostSheet::LayOut places three buttons along the bottom of the frame. Their captions, "OK", "Cancel" and "&Apply", are literal strings, and every button gets the fixed kButtonWidth, with the starting x counted back from the right edge using three of those widths and two gaps. The property sheet's DoModal builds its own English button list in the same way. The host sets the session's language in the registry, but nothing sends that language to the frame, so the frame always shows English.

I'm taking the captions from the shared frame-text table that the property sheet is switching to, so both frames use the same words: FrameTextOf with Ok, Cancel and Apply. The host's main sets the language once, from the command-line choice or from the registry. Translated captions can be longer than kButtonWidth allows. So I measure each caption with GetTextExtentPoint32A on the frame's DC, add a small padding, and use the widest result for all three buttons, with kButtonWidth as the minimum. One shared width keeps the row even, and the right-edge calculation works unchanged with buttonWidth in place of the constant. If GetDC fails, the width stays at kButtonWidth, and a caption whose measurement fails does not widen it. The property sheet measures with TextFace instead of a DC because it has no window yet when it builds its template. Here the frame already exists, so measuring on its DC is the direct way.

The test should run the program in German and check that a wizard's frame lists "< &Zurück", "&Weiter >" and "Abbrechen". A later run without the language should still show "< &Back".